The remarks an import writes, about values that did not fit, are always in English. That holds even when the program runs in Danish or Swedish, so the import summary mixes the user's language with English lines. Each remark should be worded in the language the program is set to, as the summary text already is.

The remark for unmatched grades also lumps every unknown grade into one line. It should read one line per grade, with the number of coins and the correct singular or plural.

The tests that read the English remarks must keep passing.

These tests treat `report.notes` as a plain list of finished English sentences. They join it with newlines and search it for expected phrases, or compare it whole to a list of strings. That only works while the importer builds the text itself, in English, at the moment it records a remark. To word remarks in Danish, Swedish or English, the window has to do the wording when it shows the report. So a note probably becomes a key from a table of remark wordings, plus its arguments, rather than finished text. I prefer that to having the importer ask for the current language, because the import code has no business knowing the user interface language.

Because of that, the tests can no longer join `notes` directly. I give the report a `noteTexts()` that renders each note with the English wording and returns a QStringList. The tests use it wherever they join or compare text: the per-value checks, the round-trip failure messages and the exact comparison for the "ca. 1900" year in MontReg.csv. Where a test only asks whether there are any notes, `report.notes.isEmpty()` still says that, and only the diagnostic message moves to `noteTexts()`. Other test files that print `notes` need the same change.

The grade summary changes shape. It used to be one line, "grades with no match among …, kept in the remarks", with each grade and its count in parentheses. It becomes one line per grade, with a separate wording for a single coin ("1 coin, kept in its remarks") and for several coins. The test should pin the one-coin English form for "Superb". It should also keep checking the other remarks word for word, so that the English wordings stay exactly what users saw before.